Merging refuses a list whose first file is silent while a later one has sound, and tells the user to move a file with sound to the top. A silent clip should simply join with silence wherever it sits, so users need not reorder.

Today `MergeCheck` collects `any_video` and `any_audio` over the tasks. It then refuses any file from which nothing could be read, and any file without a picture when the other files are videos. Last, it refuses when `any_audio` is set but the first task lacks `HasAudio()`. The reason given is that the engine takes the joined file's sound from the first file. The comment above the checks already says a clip without sound joins with silence for its length, made by the engine. If that holds for the first clip as well, the last refusal is out of date and only makes the user reorder files for nothing. I still need to confirm that the engine builds the joined sound correctly when the first input is silent, because the old comment suggests it once read the sound stream from that file.

I am dropping the refusal outright rather than softening its message. Once no file's position matters, there is nothing left for it to guard. Without it `any_audio` has no use, so its computation goes too, and the first loop shrinks to the video test. The two refusals about unreadable files and pictureless files stay as they are. The test table should now expect an empty message for a silent first clip followed by a clip with sound. The other cases keep their expected messages, including the all-silent pair passing.